A folder given as a named input is refused at opening, but a folder given as the standard input is not: it only fails later, at the first read. Both should fail the same way, straight away. The conversion run also needs a few more things from the raw file wrapper. It must be able to take charge of a descriptor the system has just opened for it. It must size a freshly opened named input without seeking through it. And it must turn an error code into readable text even when no file object holds that code.

Today the POSIX Open calls fstat right after opening and closes the descriptor with EISDIR when a read finds a folder. OpenStandard does no such check. Identity and IsDiskFile each call fstat again on every use, and SizeFromHere measures by seeking to the end. A file's kind and identity cannot change while it is open, so I will ask once, lazily, in a const LearnStatus. Its results go into mutable members: the kind, the identity, and the size at that moment. IsFolder, IsDiskFile, Identity and a new SizeFromStatus all read from that store. Open and OpenStandard then share one folder test, which sets handle_ first and then calls Close on failure instead of a raw close.

The stored size is only the size when the status was learnt, so the header says so. For a regular file, SizeFromHere subtracts the current position from that size and clamps at 0, since the position may lie past the stored size. A device is still measured by seeking. The caller only trusts SizeFromStatus for a file it opened by name, because a standard input read part way does not stand at its start. Windows keeps no status and returns -1, so the caller falls back to SizeFromHere. The new folder check in OpenStandard is POSIX-side, so how a folder as standard input behaves on Windows still needs a look.

The store must not go stale. Close clears statusKnown_, and Swap exchanges all four cached fields along with the handle. Adopt closes whatever was open, clears error_ and takes the new handle. SystemErrorText moves out of ErrorText so that a bare code can be formatted. Tests should cover these cases: a folder as standard input fails with EISDIR; Swap carries the status across; SizeFromStatus gives -1 for a pipe; an adopted descriptor is closed by Close.